The keyboard wake-up code in this file is not wrapped the way the project's formatter lays it out. Other files are being reformatted at the same time. The source should match the formatter's output exactly, so format checks pass and later edits show only real changes.

In keyboard_wake_ns, two expressions are broken across lines at a narrower width than the formatter now uses. The first is the `breaks` expression: a typed break pending, or a relaxed load of `signal_breaks_raised` that differs from `keyboard.signal_breaks_taken`. The second is the condition that returns 0 when there are breaks and either interrupts are enabled or neither `VECTOR_CTRL_C` nor `VECTOR_CTRL_BREAK` has a handler installed. The formatter wants the `breaks` initializer on its own line after the `=`. It also wants the whole interrupt/vector alternative on one continuation line, because that fits within the column limit.

I will take the formatter's output as it is rather than rewrap by hand. That keeps the file idempotent under the formatter and matches the reflow in the other files. The logic, operator grouping, the comment and the following pending-escape timing stay exactly the same. No new test is needed. Existing keyboard tests should still pass, and running the formatter again should change nothing.